The audio code is tied to the whole game state today. updateSlideSounds takes a Board and hunts through it for the gliding box itself, placeListener takes a GameAudio it never uses, and updateAudio also takes one. The sound layer should instead be handed only what it needs: whether a box glides and where it is drawn. The frame step can then report these from what it saw as it began. The audio tests have to follow the narrower calls and the game's new layout, where the profile and menu flag live under a session.

Right now updateSlideSounds(audio, board, random) walks board.boxes from kMaxBoxes - 1 down to 0. It takes the first active box with a non-zero offsetX or offsetZ and builds its drawn position inline, at kKeeperHeight. That puts board scanning and drawn-position math inside the sound module. The game step now finds the gliding box through lastGlidingBox and drawnPosition from core/moves.h, and it notes the result in a FrameReport. So audio should only take a bool and a Vec3. Otherwise the same search lives in two places, and the sound could follow a board other than the one the step saw. placeListener and updateAudio both take a GameAudio they don't use, so that parameter goes as well.

In this test file, many tests used to hand a Board straight to updateSlideSounds. I could rewrite each call site to find the box inline. A small helper in the anonymous namespace is cleaner. It calls lastGlidingBox, passes box != nullptr, and passes drawnPosition(*box, kKeeperHeight) when there is a box, or Vec3{} when there isn't. That is the same thing the step's noteGlidingBox does, so the tests exercise the pairing the game really uses. The old tests keep their meaning, and the fixture's slideFrame and the start-up test just call the helper. The updateAudio calls lose their argument.

Edge cases stay covered. With no gliding box, the helper passes false and a zero vector, and updateSlideSounds stops the slide channel without ever reading the position. The silent start-up test still drives the calls with no device and no samples. After loading samples, it still expects slideChannel.index to stay -1 while gruntChannel gets one. I keep that expectation, since the call order and the random seed don't change. The menu test now reaches profile.loaded and menuOpen through game->session, because the game state moved them there. I should check that nothing else in this file touches the old fields.

Other places have to change too. The audio-layer test that checks the box sounds louder on the right now passes a single Box's drawn position directly. It calls placeListener with no audio argument. The header drops the song constants and the sample slots, which apparently now come from formats/asset_files.h, and game_audio.cpp takes scene_state.h from game/ instead of render/. The tests should still pin down three things: the grunt plays alongside the slide, the slide stops on the first frame without a glider, and pausing for the menu happens once on its first frame and resumes at the same position.